When the book-register command runs, the view works out the program's folder by itself from the data folder path. Other tools probably need the same folder. The register command should resolve that root the same way the rest of the view does, so the logic lives in one place and gives the same result everywhere.

Right now OnBookRegister builds a std::filesystem::path from m_strDataDir. If the path has no filename, which happens when it ends in a separator, it takes the parent_path first. Then it takes the parent of that as the program root. The code is correct, but it is inline and tied to this one handler. I expect other tool commands in the view to need the same "folder above the data folder". Copying the trailing-separator handling into each of them would let the copies drift apart. So I want a single ToolRootDir helper on the view that returns the root as a std::string, and the handler should just call it.

Once this handler stops using std::filesystem directly, the <filesystem> include can go from this file. The helper's implementation still needs it wherever that code ends up, and the header has to declare the helper. The helper must keep the exact behaviour. A data dir with or without a trailing separator should resolve to the same parent. A test should pin down both of those forms, and should also cover a data dir that sits at the filesystem root.